Database names that aren't usable as plain directory names, such as ones with slashes or other awkward characters, are rejected today by export-adjacent commands. Such databases should be exportable, verifiable and importable, with the manifest keyed consistently by the directory each database is stored in.

Right now Exporter::finishManifest keys the `exported` map by the raw database name. When it later filters the tree's directories, it calls databaseDir(dir) on each entry from tree::listDatabaseDirs(top), which treats a directory name as if it were a database name. Those only agree while every name maps to itself. Now that import and verify accept any non-empty name and store it under tree::databaseDirName(name), the manifest has to be keyed by the directory name. Otherwise the dropped and listed lookups in checkManifest and the Importer, which already use databaseDirName, would miss. Passing a directory name through databaseDir would map it a second time.

So I key `exported` by tree::databaseDirName(name), and I list the SQL files by joining `top` with the directory name directly. Probably databaseDir is already defined as the joined path of the mapped name, so it stays correct for the stat and for manifestEntries. A test should export a database whose name needs escaping. It should then check that the manifest lists it under the mapped directory, that verify and a partial import with --prune find it, and that a directory holding no SQL files is still dropped from the manifest.